Several tests assert on wall-clock time or on the process's lifetime peak memory. On a slow or loaded machine those checks fail even when the behaviour is correct. The tests should keep checking real behaviour and stop depending on how fast or how busy the host is.

In the measurement-button test, a QElapsedTimer is started just before Button("pushMeasurement")->click(). The test then requires clock.elapsed() to be under 2000 ms, alongside the real checks: no JIG_TileMeasurement call, dialog->LastResult() equal to the expected code, and VerifyIdle(1). The timing bound says nothing about correctness. It only measures how quickly the host scheduled the test, so a slow CI runner or a sanitizer build can fail it at random. The same pattern shows up in the single-instance channel test, which bounds elapsed time at 3000 ms, and in a plot test, which bounds it at 5000 ms. A hostile-XML test compares the process's ru_maxrss, which is its lifetime peak.

I am deleting the timing assertions and not loosening the bounds, because any number is still a guess about the machine. The functional checks stay and carry the test. Once the timer is gone, the QElapsedTimer include goes too. For the memory check, the file moves to a probe that measures only the reader's own peak growth and skips the check when the probe is unavailable. Afterwards the button test still has to pin down the zero measurement calls, the result code and the idle state.